Resizing a GIF stops with "Can't read inerlaced images. Sorry" whenever one of its images is interlaced, so many ordinary pictures and animations cannot be resized at all. The tools can already rewrite a picture without interlacing, but only between files on disk. Interlaced input should resize like any other. Getting there should not need scratch files, and a picture that is cut short in memory should fail the same way a truncated file does.

Today the giflib wrapper reads only from a path (`OpenGifForReading`) and writes only to a `std::FILE*` the caller owns (`TGifWriter::Open`). The resizer's `ResizeImage` refuses any image descriptor with `Interlace` set. To lift that refusal, I want to de-interlace the picture into memory and feed those bytes to the resizer, probably without touching the disk. So the wrapper needs a reader over caller-owned bytes and a writer that appends to a caller-owned `std::vector<std::uint8_t>`.

giflib already accepts user callbacks through `DGifOpen` and `EGifOpen`, so I plug in small read and append functions rather than use a temporary file or a platform-specific memory stream. The read state, meaning the data, its size and the position so far, lives in a plain struct the caller holds. The bytes and that struct must both outlive the handle, and I say so in the header. The read callback returns at most what is left and treats a negative length as zero, so reading past the end looks like a short read and giflib fails as it would on a truncated file. Opening failures come back as Corrupt, with the numeric code when giflib has no text for it. Both writers should go through one shared start-up step so buffers are also always GIF87a.

The progress, error and too-large helpers in the resizer probably move to a shared picture header so the de-interlacer and resizer report alike. Tests should pin down that de-interlacing only reorders lines and keeps every extension, that a round trip through a buffer works, and that truncated bytes in memory fail cleanly.